Reading pictures misreports or clutters some failures. A PNG, JPEG or BMP that declares one enormous row, such as 89,478,485 pixels by 1, stays under the pixel-count limit, but no picture that wide can be built. It is then reported as something other than what it is, probably as a lack of memory. An ICO holding a damaged PNG makes the underlying library print its own complaints to standard error, on top of our single line. And when Qt's reader cannot get memory for a large picture, we call the file damaged. Each failure should produce one accurate line: the too-wide picture named with its size and the row limit, and a lack of memory reported as such.

Today the three built-in decoders get their pixel buffer from `RowsOf`, which builds a `QImage` of `Format_BGR888` at the requested size and throws `std::bad_alloc` if that comes back null. The decoders check the total pixel count against `kMaxPicturePixels`, but not the width on its own. A one-row picture tens of millions of pixels wide passes that check, yet `QImage` cannot hold a row that long and returns null. The user is then told about memory when the real problem is a limit on width. I am putting a width check inside `RowsOf`, before the allocation. Comparing the width as `std::uint64_t` against `kMaxPictureWidth`, it fails the read with a message that gives width, height and the limit. That needs the file name, so `RowsOf` takes a `FileName` and every caller changes: the BMP path passes `file.name()`, and the PNG and JPEG cases in `DecodeFile` pass `name`. Doing it in this one callback covers all three decoders at once, rather than teaching each codec about Qt's row limit.

For the formats Qt reads, `DecodeWithQt` runs `codec::CheckForQt` and then `qt.read()`. Any null result becomes `kDamaged`. Qt does not distinguish a failed allocation from bad data. So I keep the `DeclaredSize` that `CheckForQt` gives back instead of discarding it. If the read fails and the declared width and height are both positive, I try to build an ARGB32 `QImage` of that size myself. If that also comes back null, the honest reason is `Reason(ENOMEM)`. Otherwise it stays `kDamaged`. The zero check matters because some formats may not declare a size before decoding. I cast the size fields to `int` for `QImage`; that is probably fine given the pixel limit already enforced, but it still needs a look.

The standard error noise comes from libpng, which Qt uses for a PNG stored inside an ICO. It writes to stderr directly, so a Qt message handler would not catch it, and Qt owns the libpng structures, so I cannot install libpng's own warning callbacks. What remains is redirecting file descriptor 2 for the duration of the read. I am adding a small RAII class, `QuietStandardError`. Its constructor flushes `stderr`, duplicates fd 2 with `F_DUPFD_CLOEXEC` to a descriptor of 3 or above, and opens `/dev/null`. Only when both succeed does it `dup2` the null device over stderr. The destructor flushes again, restores the saved descriptor and closes it. If the duplication fails, the destructor does nothing and nothing was redirected. If only the open fails, restoring onto an untouched stderr is harmless.

I keep the quiet scope tight around `qt.read()` alone. Our own `FailRead` message then still reaches the real stderr. The redirection is process-wide, so any other thread writing to stderr during the read would be silenced too. For a short decode I accept that.

Alongside this, the JPEG codec's scan-count refusal moves from damaged to unsupported with reworded text. The codec's scan-limit test follows that.

Tests should pin down three things. First, a hand-built PNG one row of 89,478,485 pixels wide is refused with exactly the new message, and `kMaxPictureWidth` should be pinned at 89478484 so the test's width sits just past it. Second, an ICO wrapping the damaged PNG joins the existing damaged-pictures test, which requires one line and no invented pixels; that shows the libpng chatter no longer leaks. Third, the JPEG scan-limit test now expects `Kind::kUnsupported`.